Copying a whole-document read's page texts into the Python string always spins up as many pool threads as there are CPUs and buffers, even when the texts are small. Starting threads can cost more than the copy itself. Small documents should be copied with few or no extra threads, and large ones should still be spread across cores.

Right now run_page_workers takes the smaller of the job count and the usable CPUs, starts that many threads running worker_loop, and leaves the calling thread idle, waiting in join. It offers no way to cap the worker count, so a caller whose jobs are cheap still pays for every thread start. I want run_page_workers to take a most_workers ceiling, clamped to at least 1 so a zero or negative value cannot stop all work. I also want the calling thread to run worker_loop itself, so only n minus 1 threads are spawned. With a ceiling of 1, nothing is spawned. The existing catch on thread creation still breaks out early, and the caller's loop then drains the remaining jobs. When n is 0, the function still returns before doing anything.

Every other caller of run_page_workers needs a look, because the signature gains a parameter. The text-copy caller derives its ceiling from total page bytes per a fixed chunk size and clamps it to int32. Tests should check three things: a ceiling of 1 runs every job on the calling thread, an exception thrown on the calling thread is rethrown after the joins, and zero jobs does nothing.